The settings form accepts 0.0.0.0 or 255.255.255.255 as a static IP address. The sensor treats either value as a request for DHCP, so the static addresses the user typed are ignored while the save still reports success. The form should refuse these two values and explain why.

Right now validateAddresses checks that each field parses as an IPv4 address and stops with a warning on the first one that fails. Both 0.0.0.0 and 255.255.255.255 parse fine, so they pass. After that, the sensor takes them as meaning DHCP, which hides the typed addresses behind a reported success. I'm adding one more check after the per-field loop. It takes the parsed ipEdit value from parseIpv4 and rejects 0 and 0xFFFFFFFF. The loop has already proved that the text parses, so dereferencing the result is fine here. The warning goes through withPollPaused, like the other warnings, and it points the user to the "Use DHCP" checkbox. I'm restricting the check to the IP field because the sensor's DHCP reading is about the static IP, not the other addresses.

In the existing InvalidInputIsRefusedAndNothingIsWritten table, I'm adding two rows that set ipEdit to each of these values. Each row should expect the "invalid IP" title and text beginning "0.0.0.0 and 255.255.255.255 cannot be a static IP", and it should confirm that nothing is written.